The camera and gauge property editors each hold their own copy of the same sequence. Each one runs the dialog, gives up if it is not accepted, copies the current record, lets the dialog write its fields into that copy, and stores the copy only if the write succeeds. Keeping two hand-written copies invites drift, so a fix to one may never reach the other. I want both editors to share one implementation of this flow, with exactly the same user-visible behaviour as today.

Right now EditCamera and EditGauge both finish with the same seven lines. Each calls m_owner.Dialogs()->Exec(dialog), returns false unless the result is QDialog::Accepted, copies CurrentRecord() into a local, calls dialog.WriteRecord on it and returns false if that fails, and then calls SetRecord and returns true. The only differences are the record type (TVisualAxisCamData or TVisualJaugeData) and the dialog type (TAxisCamProperties or TJaugeProperties). The setup before the dialog is built is not the same: the gauge editor clamps the current power and the power-scale maximum to 16 bits. So only the tail can be shared.

I'll write a small function template in an anonymous namespace, parameterised on Record and Dialog, taking the TDialogs reference, the dialog and the TVQRecordControl<Record>. The dialog classes probably have no common base that declares WriteRecord, and their record types differ, so a template fits better than a virtual interface or a base-class change. Keeping it in an anonymous namespace keeps it internal to this file, and the class declaration needs no change. The order must stay the same: Exec first, then the copy of CurrentRecord, then WriteRecord, then SetRecord. That way a rejected dialog or a failed write still leaves the control untouched. I pass *m_owner.Dialogs(), which assumes Dialogs() is never null here. The old code already called through it unguarded, so that assumption is not new.

Tests should check three cases for both editors: a cancel returns false and leaves the record as it was, an accept with a failing WriteRecord returns false and leaves it unchanged, and a successful accept stores the edited record.